The switch table editor cannot be driven from the keyboard and does not show a live measured input. Users want arrow keys that move a range limit by one real device step. They want a click on the tiny overview strip to land the view where they clicked. When live measurement runs, they want a line at the measured value and the column that holds it marked. This matters for accessibility and for commissioning hardware.

The geometry header so far maps technical values to twips in TableMetrics (Tech2Twip, Twip2Tech, Twip2TechPrecise). It also gives the tiny strip's window with TinyViewWindow. Nothing goes the other way from a strip x to an inner position. Nothing says how far a key press must move a limit so the value really changes. Nothing finds the column that holds a value. I'm keeping these as plain free functions next to TableMetrics, not inside the widget, so tests can pin them down without a GUI. TinyInnerPosition inverts the strip mapping with the same ratio, rounds with Nearest and clamps into 0..inner. LiveInputPlace clamps the value into rangeMin..rangeMax. It takes the position from Tech2Twip and uses a lower_bound over the sorted upper limits, so a value equal to a limit belongs to that limit's column. It caps the result at the last column.

DeviceStepShift walks outward in whole pixels, at least one. It stops at the first position whose Twip2Tech differs, and returns 0 if it leaves 0..innerWidth first. That keeps every key press visible and meaningful, where a fixed twip step could be a no-op. I need QList for the limits. Tests should cover the ends of the range, a value exactly on a limit, a value past the last limit, a value outside the range, and the 0 return at the edges. The widget still has to use these for keys, centreOn and the overlay.